The UI test helper that opens a window by typing a menu's letter and then an item's letter is flaky on a busy machine. When the program is slow, the retry types the item's letter again. For an item that opens and also closes its window, that second letter closes the window that arrived late, and the test fails. The helper should open the window reliably, and a slow program should not count as a failure.

Today the helper makes up to three attempts, and each one runs the whole sequence. It activates the frame and makes a fresh MenuWatch. It types Alt plus the menu letter and waits up to 10000 ms for the menu. It then types the item letter and waits 10000 ms for open() to return a window, pressing Escape if none comes. The loop exits once open() returns a window. The trouble is that a window can simply be late. The next attempt then types the menu and item again, and for a toggling item that closes the late window. A MenuWatch made per attempt also misses a menu that opened only after its attempt gave up.

I want the retry to cover only what is actually flaky: the menu letters sometimes open nothing right after the window manager takes the screen. So I make one MenuWatch before the loop and retry until menus.opened is non-zero. After Activate, if the menu from an earlier attempt has come up late, I break instead of typing Alt again, which could close it. Once the menu is up, the item letter is typed exactly once. The wait for the window becomes a single 60000 ms wait, long enough for a busy program, with no second typing. If no menu opens in three attempts, or no window appears, the helper returns nullptr. The later checks that the window is shown and framed stay as they are. A test should pin down that a window coming slowly is still returned and stays open.